The host can load a CLAP plug-in or a VST 2.x module, but not an LV2 plug-in. Users with the LV2 build of the instrument want to open it the same way: by giving its bundle folder (the one holding manifest.ttl) or its URI. Once loaded, it should behave like the CLAP build. That means the same programs and program names, the same bank and program chunks carried through the plug-in's state, and the same answers to name, vendor and capability queries. Sessions and presets should then work no matter which format is loaded.

Today all of this logic sits inside ClapHost::dispatch. A local copyText lambda writes names into the host's 256-byte buffer, and a file-level kCapabilities table answers effCanDo. The program and chunk cases go through readBank and writeBank. These wrap readState and writeState around instrument_state::decode and encode, clamp a negative program to 0, and keep the bytes handed out by effGetChunk in a chunk_ member. Even open() calls readBank once, only to decide ambrellState_ and pick the twin VST id. None of it depends on CLAP except readState and writeState, which talk to clap_plugin_state.

An LV2 record will need exactly the same program behaviour over a different state mechanism. Copying forty lines of bank arithmetic into a second host would let the two drift apart, for example in the 23-character name rule or the chunk size checks. So I want the program side in one place.

My plan has two shared pieces. The first is a small base class, StatePrograms, holding the bank logic and the chunk buffer, with readState and writeState as pure virtuals that each host overrides. ClapHost inherits it privately, because nobody outside should treat a ClapHost as a program store. The base exposes programRequest(opcode, index, value, ptr, answer), which returns true only for the program and chunk opcodes. dispatch calls it before its switch and otherwise falls through to the existing cases. The base also exposes hasPrograms(), which replaces the throwaway readBank call in open(). The second piece covers the two format-neutral answers, text into a buffer and effCanDo. They become free functions, recordText and recordCanDo, next to openPlugin in the LoadedPlugin code. They have no state, so a base class would be overkill for them. With that done, the InstrumentState include, kCapabilities, readBank, writeBank and chunk_ all leave this file.

The behaviour has to carry over byte for byte. effSetChunk refuses a null pointer, a value of 0 or less, and anything over kLargestState. For Ambrell's state it also requires exactly kProgramChunkSize when index asks for one program, and at least kBankChunkSize for a bank. A non-Ambrell state, or a bank, is written whole. A single program is copied over the current slot. effGetChunk with index set hands out only the current program's slice. The returned pointer has to stay valid after the call, which is why the buffer moves into the base and does not become a local. effSetProgram ignores values outside 0 to kNumPrograms - 1. effSetProgramName keeps at most kProgramNameSize - 1 characters and leaves the bytes after the terminator alone. The switch gated everything on ambrellState_, so I need to check how the base decides the state is in Ambrell's form: either it keeps its own flag or it asks hasPrograms. Either way, a plug-in with other state must still get plain whole-state chunks.

Outside this file, the header gains the base class and drops the member and the two bank methods. LoadedPlugin declares the free functions, and openPlugin learns to send folders and URIs to the LV2 record before falling back to VST. kLargestState may still be needed here for state reading, so it stays until I have checked.

For tests, the existing CLAP program and chunk tests should pass unchanged, since they are what shows the move kept behaviour. A new test should run the LV2 bundle in a peer host such as jalv on the test JACK server. It should check silence before any note and sound while a note is held. Ideally another test loads the bundle through openPlugin and checks that program names and chunks match the CLAP build's.